Every registry write to the per-user hive is synced to disk before the call returns. A program that saves several settings on its way out pays one sync per value, and that can be slow. User hive commits should be cheap: they should still survive the process being killed and never leave the hive corrupt, but they need not reach the disk immediately. The machine hive should keep its current behaviour, because other users read it without being allowed to write beside it.

Today openHive opens every hive in SQLite's default rollback-journal mode with full syncing, so each commit forces a disk sync. For the user hive I want write-ahead logging with synchronous=NORMAL. A commit then lands in the log at once, which survives a killed process. It reaches the disk only at a checkpoint, so a power loss may drop the last commits but cannot tear the hive. Lowering synchronous alone while keeping the rollback journal would risk corruption, so that is not an option. I switch only when the hive is writable and HiveKind::User. I set SQLITE_FCNTL_PERSIST_WAL first, so the -wal and -shm files stay after close and a later open that cannot create files in the folder still finds them. If PRAGMA journal_mode=WAL returns something other than "wal", or fails with ERROR_BUSY because another process holds the hive in the other mode, I leave the mode unchanged and a later open switches it. Any other error is rethrown.

The durability and write-permission comments in hive.h need updating to mention the log. I want a test that kills a writer with SIGKILL right after RegSetValueEx and then reads the value back. The same test should check that user.hive-wal and -shm have mode 0600 and that no machine.hive-wal exists. The concurrent-writers test should also run against HKEY_CURRENT_USER, not only the machine hive.